The trend-picture code puts several short functions on one line with their braces, and that breaks the project's formatting style. This makes formatter checks noisy. The file should be reformatted to the standard brace layout with no change in behaviour, so the formatter output stays clean.

Today upHalfWidth, edgeShade, green, red, up and down in the TrendPictures namespace are each written as one-line bodies, with the return statement inside braces on the same line as the signature. The longer functions such as blank and triangle already put the opening brace on its own line. So the file mixes two layouts, and the project's formatter probably expects the multi-line form for every function. The palette table in a sibling file also needs its column alignment adjusted, which points to a formatting pass across several files. This is not a logic fix.

I will expand each short function so the signature, the braces and the return statement sit on separate lines. The expressions stay exactly as they are: (row - 2) / 2, 140 + 12 * distanceFromTip, qRgb with level in the green or red channel, and triangle(false, green) or triangle(true, red). The comments stay too. I am not changing the formatter settings to allow short one-line functions, because following the existing multi-line convention is less disruptive. Nothing new needs a test. Any existing pixel comparisons of up() and down() should still pass unchanged.